When a job turns on the print header and leaves it on the model's own font, the header items are not reliably laid out as they should be. There are six items, three along the top of the sheet and three along the bottom, and each should come out as its own short line of small letters, clearly apart from its neighbours and fully on the sheet. Nothing checks this today, so a header whose items run together, come out too large, or spill past the sheet edge can pass unnoticed. I want this layout enforced so the header stays readable on real printouts.

The reader layout tests cover things like reverse order keeping each sheet's sides, but none of them looks at the print header when it uses the model's default font. Whatever the header code does with that font is therefore unguarded. Items could sit on top of each other, grow to a large size, or be pushed past an edge, and no test would fail. Before trusting a test I still need to read how the header places and sizes its items with the default font, and fix it if that is where they collide.

I build the job from JSON with a ddmid block that sets 1333 and 1296 through 1301 to 1, and 351 through 356 to the values 257, 513, 769, 259, 515 and 771. These probably switch the header on and assign the six items to their slots, but I should confirm those meanings against the model's option table. The page draws only a single line from (2000, 3400) to (2400, 3400), so there is something in the body. I need to check that this line falls outside the top and bottom quarter bands, or it will count as an extra item.

Rather than comparing against a reference image, I measure the rendered picture directly. For the top quarter and the bottom quarter, I scan columns for ink. Inked columns that are more than 2 mm apart start a new item, and each item becomes a Box. I then require exactly three items per band. Each item must be between 1.5 mm and 9 mm high, which catches both missing text and an oversized font. Its left edge must be above 0 and its right edge below page.w - 1, so nothing touches or crosses the sheet edge. The three centres must fall in the left third, near the middle (within page.w/6 of it), and in the right third.

This check tolerates font and antialiasing differences while still catching collisions and overflow. The 2 mm gap does assume that the words within one item are never that far apart. I also save the page as header-defaults.png so a failure can be looked at. Running the top and bottom bands through one loop keeps both checks identical and labels each message with the band's name.